When a search listed an archive's entry names by reading them in a code page the user chose, because the archive states none, extracting those hits by their listed names fails. The entries are reported as not found. Extracting search hits to a folder should find and write these entries like any others.

Today HitExtractor::Run calls ExtractEntries with default options. The wanted names come straight from the search listing. For an archive whose names are stored in no stated code page, the listing read them in a legacy code page. The extractor then decodes stored names its own way, so its candidates for non-ASCII names never match the listed names and those hits fail. Each archive record now carries legacyCodePage, so I build ExtractOptions per archive and set decodeName through LegacyNameDecoder(archive->legacyCodePage). That decoder is empty for an empty page, which leaves ordinary archives behaving as before. I prefer this to having the extractor guess a page, because only the page the listing actually used reproduces its names.

The main form's open and extract-to paths need the same per-archive options. NameCandidates has to try the page-decoded name as a candidate. A test should pin down a non-UTF-8 name, and also a valid-UTF-8 non-ASCII name listed in the chosen page, both extracting by the listed name.